When the settings cannot be written, the user never learns about it. This happens when the data folder is read-only or not ours, or when the disk fills up while the window is closing. Changes are silently lost, and the settings files keep their old content. The program should keep running in both cases. If the folder cannot take files, it should say so once at start, naming the folder and the reason. If files fail to save on close, it should list which ones and why. That list goes in a box, or only on standard error when a signal ended the program.

Today the main view controller's constructor only schedules model->load() on the window's onLoad, and onClose runs onClose() and PluginManager::onClose(). Nothing inspects whether the data folder accepts writes, and any failure to write settings on close goes unreported. I mean to use helper's write-failure record (take_write_failures, WriteFailure with path and reason), which presumably collects failed writes as they happen. At start I will check application::folder_write_problem on the data path and keep the result in a member. If it is non-empty, I log a warning and post the message box through beginInvoke on onLoad, so the window exists when the box appears.

On close, the failure list may already hold image-write failures. Those were reported when they happened, so I drain it before the close steps run. After the steps, I take the list again and keep only paths inside the data folder. If the folder problem was already told at start, I stay silent, because every write would fail and the log has them. Otherwise UserMessages::reportUnsavedSettings gets the failures. It removes duplicate lines and shows a box. When unattended_close is set, it prints to standard error instead, since a signal-driven close may have nobody there to answer. Whoever handles the signal probably needs to set that flag.

A test should fill the disk during close, with a file size limit of zero. It should check that the settings file keeps its previous content and that the heading and per-file reasons appear. Run it for both values of unattended, looking for the box in one case and the stderr text in the other.